The sources are formatted inconsistently. Pointer declarations put the asterisk against the variable name, for example `char *s`, while the project wants it attached to the type, as in `char* s`. Argument lists and aligned initializers in test programs and headers are also wrapped or padded in ways the formatter no longer produces. We want the whole tree brought into line with the current formatting rules, so that running the formatter gives no changes and future diffs show only real edits. Behaviour must stay exactly the same.

This file is a small menu test program. It builds a popup with seven items (texts, hot, menuflags) and runs it in a loop until the key code is zero. It then calls menu_litebar with a three-item bar and prints whether the idle hook counted any polls. The logic is fine. The issue is purely layout. Pointer declarations such as the texts and bar_texts arrays and the POPUP menu local bind the asterisk to the name. The column padding in the menuflags initializer is one space off from what the formatter now aligns to. The long menu_litebar call is wrapped at narrower breakpoints than the configured column limit allows.

The cause is a formatter configuration that now aligns pointers to the left and packs call arguments up to the line limit. The code was last formatted under different settings. The fix is to rerun the formatter rather than edit by hand. Hand edits would probably drift again, while a mechanical reformat guarantees that the formatter's own check passes afterwards. Header declarations elsewhere carry the same style, such as `char *QORN_DOS_NAME(...)` and `const ddate *dd`. So this is a tree-wide pass, not a one-file fix.

The edge cases are about not changing meaning. The brace initializers must keep the same element order and count: seven menuflags entries and three bar_texts entries. The menu_litebar call must keep every argument in the same position. That includes the trailing colour bytes, the NULL, and MENU_IDLE_HOOK as the last argument, even though the line breaks move. Moving the asterisk in `const char* texts[7]` still declares an array of pointers to const char, so the type does not change. In multi-declarator lines a left-bound asterisk can mislead a reader. None appear here, but that is worth checking elsewhere in the tree.

Verification is simple. The program should compile without warnings. The popup and bar should behave exactly as before, with the same output line "bar = %d idle %s". A formatter check run against the tree should report nothing left to change.